When the settings are read from the device again, any values the user has typed but not yet stored are overwritten without warning. The user should be asked whether to keep those edits, and the read values should be recorded as the device's own.

The file is a test fake of the monitor host interface. The interface now gains three pure virtual methods: DeviceValueRead, UnsentChanges and OfferToKeep. Unless the fake overrides them, it stops compiling. ConnectionMonitor::ReadSettings asks UnsentChanges before the tables are read, which happens only when offerToKeep is set. It calls DeviceValueRead for each value that ReadTableOn puts into a cell. Afterwards it calls OfferToKeep when the snapshot is not empty, and it does so even when the read stopped half-way.

I keep the fake as a plain recorder. It stores each device value by key in deviceValues and returns a preset unsent map that a test can fill. It appends every OfferToKeep argument to offered, so a test can count the calls and check their contents. Tests should pin down several cases. An empty unsent map means no offer is made. A non-empty map gives one offer, also after an aborted read. Every value read is reported with its key. The log-in read probably passes offerToKeep as false, so it should make no offer.